Anyone running the stress tool across a fleet ends up with a pile of JSON reports and OCP streams, and nothing in the tool gives one verdict per run over all of them. They want a `--summarize` mode that reads those files and prints a PASS or FAIL line per run plus a fleet tally, or JSON with `--json`. A stream cut short should count as its own verdict, and an unreadable file should be named. The exit status should say whether the whole fleet passed.

Today Main sends every argument through ExtractSweepOptions and ParseArguments. Those parsers know nothing of a list of report files, so a summarizing mode cannot live inside them. Summarizing is a separate job, so I want to decide it before either parser runs. If `--summarize` appears anywhere in args, I hand the whole vector to RunSummarize, along with std::cout and std::cerr, and return its status. RunSummarize goes in a new summary header. Passing the streams in keeps it testable and lets it print to stdout or stderr as needed. Searching the whole vector, instead of checking only the first argument, lets users put the flag anywhere. That needs `<algorithm>` for std::find.

RunSummarize itself has to reject run options like `--seconds` and complain when no files are given. It also has to pair a run's report and stream so they count once. A truncated stream counts as a failure. An unreadable file makes the status 2 whatever the others say. `--json` has to mean JSON output, not a report path. The usage text should gain a kSummarizeUsage section in both the error path and `--help`. Reports now carry platform_infos so builds can be grouped. The test should pin the exit statuses 0, 1 and 2 across these cases, and check that the host name appears in the text output.